TFDevice_Check::Load_Configuration reports failure as a bool plus a QString out-parameter. Read_ParGen_File already returns a Result. Callers therefore have to declare an error string and unpack it by hand. Loading should report success or failure the same way the file read does, so callers can check and forward it directly.

Right now Load_Configuration builds the path to ParGen.xml and calls Read_ParGen_File, which returns a Result. When that fails, it copies read.error() into the caller's QString and returns false. On success it stores m_conf_path and m_values, refreshes the controls (Set_Lang, Show_Way, Show_Running(false)) and returns true. The only thing the out-parameter does is re-encode a Result that already exists. I'll have the method return Result. On the failure branch it then passes read back unchanged, and the success path returns an empty Result.

The header has to include common/Result.h, and its comment should be reworded. Device_Check_Entry::Open drops its local QString and tests loaded.ok(), handing loaded.error() to Show_Error_Report. Other callers probably need the same change, and I should search for them. A test should check two cases. A missing or unreadable ParGen.xml should give a non-ok Result whose error text is the read's error, with m_conf_path left as it was. A good file should give ok().